The invoice detail report form (HX0214, 發票明細表) builds its own head panel, status bar, version tooltips, file-date tooltip and exit confirmation. Other console forms, such as the branch connection query, now take these from a shared frame. This copy can drift from theirs in look and behaviour. Inside the form, its four tab pages repeat the same layout code by hand, with margins and spacing that differ from page to page for no clear reason. The form should use the common console frame like its siblings, and its pages should follow one consistent layout. The buttons should stay where users expect them.

At present `buildFrame` builds `elaHead` itself, with three `lblHead` labels, fixed heights in twips and its own alignments. It builds `elaSBar` the same way, with `lblMode`, `elaMsg`, `lblStatus` and `cmdExit`. `Form_Load` reads the executable's modification time through `QFileInfo` for the first label's tooltip. It splits `applicationVersion()` with a local `versionNumbers` to produce the "V%1.%2.%3" tooltip and the "V%1%2版" caption. `cmdExit_Click` clears the message panel, asks "確定要離開嗎?" with Yes/No, and quits on Yes. The other form that moved to the shared console frame carried an almost identical copy, down to the same `versionNumbers` helper. So the real need is one definition of the frame, not two drifting ones. Its copy differed slightly, with 6 against 8 head margins and 1500 against 1200 minimum widths.

I'll include the console frame header and take the head panel and status bar from it, assigning the returned widgets to the existing members. That keeps every handler and `connect` untouched. The form-specific 18-point 細明體 font on `lblHead[1]` stays local, applied after the shared build. The file-date tip, version tip, version caption and exit confirmation also come from the frame. `QCoreApplication`, `QFileInfo` and `versionNumbers` then go. I could keep the local pieces and only tidy them, but that leaves the duplication that causes the drift. I need to check that the shared exit confirmation still clears the caption and uses the same message, buttons and title as before. Otherwise the change alters what users see on exit.

For the pages, three small local helpers fit better than a shared abstraction. They cover a column with the page margins, a caption plus two boxes joined by "-至-", and a grid that lays buttons into rows of a set length. Only this form uses them so far. All four pages use the column. As a result, the range and settings pages move from a 300-twip top margin and 200 spacing to the period page's 250 and 150. That is the consistency I want. The daily page leaves its single grid: the date row goes into the column, with a little extra spacing under it. The six buttons then go into a three-wide grid in the same relative positions as before.

The delicate spot is `cmdInvListA`. Before, it sat in a vertical box with `cmdPrint` in one cell, and the set-up hides one of the two. Now it goes straight into cell (0,0) of the button grid, on top of `cmdPrint`. That only works if the set-up always hides exactly one of them. I need to read that path to confirm. If both were ever visible they would overlap rather than stack.

On the range page, `cmdNextBatch` stood alone on the first row. A null entry in the button list keeps that gap: the grid helper skips nulls but still advances the position. That way the four three-part-invoice buttons land in a two-by-two block below it, as before.

A test should check the widget object names, since other code probably finds widgets by name. It should check grid positions for each page, including the empty (0,1) on the range page. It should confirm that only one of `cmdPrint` and `cmdInvListA` is visible after set-up. It should check the head tooltips and status caption after `Form_Load`. Finally, it should confirm that the exit button quits only on Yes.